Syncing a device's clock always reports success, even when the camera or recorder rejects the new time. A refused clock should come back as a failure and be logged, not shown as "sync time succeed", so callers can tell that the time was never set.

In `CDevManager::SyncTime`, the camera branch calls `camera->SetSysTime(zone, &now)` and the case-48 branch calls `recorder->SyncTime()`. Both return values are dropped. After the switch, the function logs "sync time succeed" unconditionally and returns `result`. So the only failure it can report is an early null-pointer return. A device that refuses its clock looks exactly like one that took it. I want to capture each return code. When it is non-zero, I assign it to `result` and log an error with the device id and the error code. The success debug line should only print when `result` is still 0. Passing the device's own code through seems better than collapsing it to a generic 1, because that code is what the caller needs to diagnose the refusal.

For the test, I inject a persistent fault on `SetSystemTimeCfg`. Then `SyncTime` should return non-zero both for the recorder itself and for a channel whose clock goes through its recorder, probably ids 1 and 2 in the fixture. Afterwards the faults must be cleared so that other tests are not affected.